Right now one bad entry in the served-lines map file, such as a mqtts:// mapping with no cafile or a non-mqtt address, stops every port from opening. A faulty mapping should keep only its own port closed and report the reason against the line it names, while the other mapped ports keep serving.

Today LineChoicePort::open reads the map with read_line_map. If that returns a string, it fails with an empty port name and the file's fault. The parser returns that string on the first faulty line or access fault, so any single mistake closes every mapped port. I'm changing the parser to record per-port faults in the entry's fault field and keep the raw value in written when the URL doesn't parse. A string result is then left for faults that name no port. open has to handle both cases. When the whole file fails, it reports line_map_file_name as the name instead of an empty one.

When the mapped entry has a fault, I return closed with that fault and never call select_line. For the name I prefer line_url when a host was parsed, then the written text, and the file name as a last resort. The tooltip needs the same per-port check. Tests should pin down that neighbouring ports still map and that the first fault is the one told.